When the shell hands the program a Print command for one file and then an Open command for another, both before the main window is shown, the later Open replaces the earlier command outright and the print request is lost. Only the second file opens, and nothing is printed. The later file should still take the place of the earlier one, but the print that was asked for should stay asked, so the document that ends up opened is the one printed. Silently dropping a print the user requested is surprising and easy to miss.

The command-line test pins down the current behaviour in its case "ShellLaterOpenWinsOverPrint". That case sends "print" with a.wpt and then "Open" with b.wpt. It expects only b.wpt opened and, through the default `printsA = false`, no print job at all. The intended rule is different. A later shell Open replaces the earlier file, but a print asked for earlier carries over to it. So that case should expect b.wpt opened and one job containing b's text.

The test struct only says whether document A was printed, through its bool `printsA`. The final check reads pdf-1.pdf and requires "AQQ" to be present and "BQQ" to be absent. That cannot express "B was printed". I'll replace the bool with a `char printed`, holding 0 for no print or the letter of the document expected. The print-select modal expectation (clicking "Button2" on `TfrmPrintSelect`) and the job count then key off `printed` being non-zero. I'll read the PDF text once into a local, guarded by `printed`, so no file is read when no job is expected. The content check becomes a single comparison: the presence of "AQQ" counts 1 and the presence of "BQQ" counts 2, and the sum must equal 1 for 'A' and 2 for 'B'. That one expression requires the right document and forbids the other, so "that document alone" holds in both directions. It also reports a readable mismatch (0, 1, 2 or 3) instead of a bare false.

I considered keeping every queued shell command and replaying them in order once the form is shown. That would open a.wpt, print it, then open b.wpt. But the expected opened list for this case stays just b.wpt, and the comment already says a later shell Open replaces an earlier command. So the fix belongs where pending shell commands are held before the show. The pending file should be replaced while the pending print intent is kept, rather than the whole command being overwritten. I still need to look at how the main form stores that pending command (around `DoShellCommand` and the show handling) to see where the print flag lives.

The other cases must not move. "PrintSwitchPrintsOnlyItsDocument" passes "/print:" for a.wpt with b.wpt as a plain argument. It must still print only A, so a print switch on the command line must not leak onto other arguments. "UnreadableOrMissingFilesDropSilently" has "/print:" on an unreadable file and must still produce no job: a print only happens if its document was read. "ShellPrint" keeps printing A. The final step, where a shell Open after the show opens at once, is unaffected. I'll convert the existing `true` values to 'A' and rename the shell case to "ShellLaterOpenIsPrintedAsAsked" with 'B'.

The comment above the instantiation needs rewording. It should say that a later shell Open replaces an earlier file, that a print asked before stays asked, and that a print prints only the document it opened, if it was read.

The test should hold several things. Exactly one job exists when a print was asked for. Its PDF contains the text of the expected document and not the other's. The opened list is the replacing file only. And cases without a print produce no job and no print dialog.